The Windows system calls that the pure tool code uses (the memory question, the clipboard, another window's text) are installed by a hidden static initializer as a side effect of linking this file. I want them installed explicitly and visibly when the program starts, not through static-initialization order.

Right now tool_job_win.cpp defines a namespace-scope constant, kSystemCallsInstalled, whose initializer calls InstallWindowsSystemCalls(). RunToolJob then touches it with a void cast so the constant counts as used and is not dropped. Installation therefore depends on dynamic initialization of this translation unit. That order is unspecified, and nothing in the code says it happens. If another static initializer or early startup code reaches the system-call table first, the calls are still null and read as "not available". That fails quietly, with no error.

I'll remove the constant and its use in RunToolJob and call InstallWindowsSystemCalls() at the top of RunApplication, before any app state is set up. The app file then needs the tool_job_win.h include, and the header comment should say the program fills the calls in at startup. Tests keep installing fakes and should be unaffected. I'd still check that no other entry point runs tools without going through RunApplication.